The launcher tests check a reported error through two helpers: one takes a single string and one takes a list of lines. Test writers keep having to choose between them. We want one way to assert a report, taking the expected lines as a list, used the same way in every test.

Right now the test helper has two forms. showsReport takes one string, and callers join lines into it with "\n" when they need more than one. showsReportLines takes a braced list of lines. In this test, the stamped-launcher loop uses the list form to check the "Could not open file" line followed by fileNotFoundReason(). The two forms overlap almost completely, which is why the choice feels arbitrary. I'd rather keep the name showsReport and have it take the list than keep the longer name.

I'm making showsReport take the list. Single-line callers across the suite then wrap their string in braces. Callers that already embed "\n" can keep doing so inside a one-element list, as long as the helper matches a one-element list the way the old single-string form did. Whether it does still needs a check. In this file, the call moves to the new name, and the shorter name lets it fit on one line. Every other caller of showsReportLines has to be renamed in the same step. The existing report tests, including this before-and-after launcher comparison, should pass unchanged. That shows the merged helper matches multi-line reports exactly as before.